The user's command that runs after a completion is handled in ways that fall short. When it outlasts its time, only the process we started is stopped, and anything it spawned keeps running. The files are passed one per line, so a file name that holds a line break cannot be told apart. Everything the command prints goes to the log without limit, so a command that writes endlessly can fill memory and the log. The wanted outcome is three fixes. A command past its time is stopped along with every process it started, after a short chance to end. Names reach the command without ambiguity. The logged output is bounded.

Today CommandStep starts the command through a single QProcess, arms m_timeout, and when the time runs out it stops that one process. Any children a shell command forks are outside its reach and survive. logOutput forwards whatever the process writes straight to the log. A line of any length, and output of any total size, is buffered and logged. QUENDRAL_FILES joins names with newlines, which cannot carry a name that itself contains one.

To stop the whole tree I want the command in its own process group, owned as m_group, probably through the ProcessGroup helper. On timeout I ask the group to end, then give it kGraceMs (2000 ms) before forcing it. I use a separate m_grace timer with m_graceClock rather than blocking. Blocking with waitForFinished would freeze the event loop and the countdowns. waitForGroup polls until the group is empty or the grace is spent. Only then does end() run, so the sequence never moves on while stray processes remain.

For names, I keep QUENDRAL_FILES as it is, for existing scripts. I add QUENDRAL_FILES0, the path of a temporary file that holds each name followed by a NUL byte. writeNameFile creates it and returns the path. The QTemporaryFile lives in a unique_ptr member, so it outlasts the command and is removed with the step. That also needs an out-of-line destructor, because the type is only forward-declared here. If the file cannot be written, the command should probably still run, just without that variable.

For output, readOutput replaces logOutput and assembles lines in m_line. A line is capped at kMaxLine (4096 bytes). Past that, m_cutting skips the rest up to the next break, and logLine marks the line as cut. Total logged output stops at kMaxLogged (256 KiB), and m_unlogged counts what was dropped so it can be reported once.

Tests should pin down five cases. A command that forks a sleeping child and times out leaves neither process running. A name containing a newline round-trips through the NUL file. An overlong line is cut and the following line is still logged intact. Output beyond the total limit is dropped and the drop is reported. A partial final line without a trailing break is still logged.